Texts may hold character references written HTML's way with a capital X, such as "&#X41;". HTML reads these, but XML only accepts "&#x". Text that the invalid-character check lets through should still give a well-formed XML document. Each such reference should come out as the same character, spelled so that XML accepts it. The XML tests should cover this form too.

The test WhatPassesIsWellFormedAndWhatXmlRefusesIsNot builds one document from every text that findInvalidXmlCharacter lets through, from both the fixed XmlCases and 400 random rounds. The random rounds mix raw bytes with pieces such as "&#", "&#x", "D800" and "FFFE". No piece yields "&#X", and no fixed case has it. If the check accepts "&#X41;" as HTML does and escapeXmlAttribute copies the reference unchanged, the written document probably holds something XML rejects, and nothing catches it. I fix this in the escaper, not by refusing the reference or escaping its "&" as "&amp;". Those would drop or change what the author meant, which is "A". When a kept reference is longer than three characters and starts "&#X", I rewrite the X to "x" in what is written out.

For the test, I add a fixed case "&#X41;&#X0041;&#0065;" that must pass with no position and no description. It checks the capital X with and without leading zeros, alongside a zero-padded decimal. I also add "&#X" to the random pieces. The array grows from ten to eleven, so the index has to become rng() % 11, or the new piece is never picked. Combined with "D800", "FFFE" and ";", this makes capital-X references to surrogates and non-characters, and these still need to be refused consistently.